Calls on a session today do not look at the card in a consistent way. The slot list is built from the readers on one PC/SC context, while the calls look at the readers on another. A call has no per-call choice about whether it holds a card transaction. Calls that act on a session-only object, such as a derived key held on the host, are treated like calls on token objects. A card that another application has reset, or that has been swapped, should be noticed before the call runs. When that happens the session should go with the old token. Work on host-side objects should not wait on the card.

At the moment the constructor lists reader names with Terminal_PCSC::ListReaderNames on its own context. ReadReaderStates lazily sets up refreshContext_ and uses that for the calls' look at the readers. The call road decides from rule.refresh whether to refresh slots. OnSession only finds the slot, checks the token and checks the PIN lengths. Nothing in it looks at the card or holds a transaction across the work, so a reset by another application between calls goes unseen.

My plan is to pull the lazy context setup out into ReaderContext, which returns 0 when no context can be made. The constructor and ReadReaderStates will then share one context for every look at the readers. The rule's refresh flag becomes a Look value. OnSession works out up front whether this call holds a transaction. It does not when the PIN lengths are out of range, since those are refused first. It does not for a session object under WholeForTokenObject, which needs IsSessionObject, and so CallInputs gains an object field that DestroyObject fills in. For AroundLoading it holds one only while not all objects are loaded. LookAtCard starts the transaction if it can. If it falls back to the readers and the token is detected anew, the session may be gone: I look the slot up again and return CKR_SESSION_HANDLE_INVALID when it is no longer found. Otherwise I open the transaction myself if the look did not. Keeping the transaction in a std::optional<CardTransaction> scopes it to the call without a second code path.

Tests should pin down three things. A reset by another application is seen on the next session call. A key search through FirstRsaKey still works after that. Destroying a derived session key does not need the card.